Today the only way to get the sorted order of a large array of doubles is SortDoubles, which needs a full-size output buffer. A large data set therefore sits in memory twice, even when its sorted order is read only once, front to back. I want a way to walk the values in ascending key order, part by part, within a caller-chosen memory bound. The input must stay unchanged, and the order must be bit for bit the one SortDoubles gives.

SortDoubles takes src, n and a dst of n values and sorts large inputs with two threads, its own or those of a given core::TwoThreads. For a consumer that reads the order once, holding dst next to src doubles the memory. I will add a header declaration beside SortDoubles: SortInRounds(src, n, roundLimit, take, threads). It hands consecutive spans of at most roundLimit values, each holding at least one value, to a std::function callback, so the header needs <functional> and <span>. The method is to count keys by digit, cut the key range into intervals that fit a part, and gather each interval from src in one pass before sorting it. That costs about n / roundLimit reads of src plus one pass per overfull bucket, which is re-counted by finer digits. The alternative of a k-way merge of sorted runs would need those runs stored, and storing them is exactly what we are avoiding.

Edge cases: a single key with more copies than a part must be handed on in several parts of its copies. When n ≤ roundLimit, the call should simply yield one part sorted by SortDoubles. roundLimit of 1 must still work. The memory held is a part, scratch of up to half a part, and 4 MB count tables per level. Tests should join the parts and compare bit for bit against a key-ordered sort, so -0 comes before +0. They should check that no part is empty or over the limit, at limits of n/4+1, n/13+1, 2500, and 1 and 7 on small rows, and that src is unchanged afterwards.